In the emulator, stopping the panel's bus or resetting it can land in the middle of a transfer. The "is the driver started" check happens once per slot, before any bytes move. A stop or bus reset from the link task can then cut in while bytes are still being fed to the handlers. Worse, a block written while stopped is treated as delivered: the pending answer, status or mask is dropped. Stop and reset should wait for a transfer under way to finish. Nothing should be sent while stopped, and anything not sent should be kept for later.

Today `tick` returns early when `driverStarted` is false and otherwise calls `slot`. `slot` then drives `writeBlock` or `readResponse`. Both take `responseHold` around feeding bytes to `DIS_OnAddressed` and `DIS_OnByteReceived`. The adapter's `stop` just clears `driverStarted`, and `resetBus` clears `attention` and sets `busReset`. Neither takes `responseHold`. So the started check and the transfer are not atomic. The link task can stop the driver or reset the bus right after `tick` has decided to proceed. Either can also happen while the emulator is halfway through a block. The link then resets its bus state underneath bytes that are still arriving, which a real bus peripheral would not allow.

The fix I want is to make stop and reset mutually exclusive with a transfer's byte phase. Both `stop` and `resetBus` take `responseHold`, the same mutex `responseChanging`/`responseChanged` use. A stop or reset then waits for a transfer in progress, and the link's bus state reset that follows sees a quiet driver. The started check has to move inside the same lock. `writeBlock` and `readResponse` each test `driverStarted` once they hold `responseHold`. The early return in `tick` then becomes redundant and goes away. I prefer this to keeping the check in `tick` and adding a second one, because only the check under the lock means anything.

`writeBlock` now returns whether it actually wrote. Each caller must only record success when that is true. `sendStatus` leaves `sentStatus`, `statusSent` and `lastStatus` alone on failure, so the status goes out on a later slot. The mask branch keeps `mask` and does not push `maskHold` forward. The answer branch resets `e.answer` only after a real write, so an answer survives a stop and is sent once the driver runs again. `busReset.exchange(false)` still clears it before that if the bus was reset. `readResponse` returns an empty vector when stopped. The code after it in `slot` already works from the returned request; I still need to confirm it treats an empty one as "nothing to do". Note that `e.lastRead` is updated before the call either way, so polling just waits another `POLL_MS`.

I move `DIS_OnTransferDone` outside the lock in `writeBlock`, where today it runs under it. Its work probably reaches back into the adapter, and `responseHold` is probably not recursive. For the same reason I need to check that nothing inside the byte handlers calls `stop` or `resetBus` synchronously. With `resetBus` now locking, that would deadlock the emulator thread.

Alongside this, the link side stops writing `link.lastTransferTime` and `link.busResetCount` directly in `DIS_OnAddressed`. It goes through `DIS_NoteTransferStart` and `DIS_ClearBusResetCount` instead, and those accessors become relaxed atomics. The supervision reads these values from the link task without the interrupt lock, while the driver context writes them at every transfer start. Each value must be read and written whole. Ordering between the two is not relied on.

A test should pin down three things. First, calling `stop` or `resetBus` from another thread while a block is being written blocks until the byte sequence completes. Second, after `stop` no byte handler is entered by a slot. Third, an answer, status or mask that could not be written while stopped is still pending and goes out after `start`. It is also worth checking that a bus reset during a stop still discards the pending answer.